The warm compiler client accepts a javac command line even when it carries options meant for javac's own JVM, the -J ones such as -J-Dfile.encoding=ISO-8859-1. The already-running warm JVM cannot take those on, so the request would run under different JVM settings than the user asked for. The result can then differ from what plain javac prints, for example in how a Latin-1 source is read. Such requests should be declined and handed to a real javac, so the output stays identical to plain javac. The test suite should pin this down.

The data-driven test warmCompilerGivesWhatJavacGives writes a source file and starts a ready warm compiler. It runs the launcher with javacPath and a fixed argument list: -verbose, -d out, -sourcepath ., and the file. It then checks that the warm compiler reported through the said list, and that the first message starts with "compiling". Finally it runs plain javac with the same arguments and compares what each printed. It then compiles once more through the compile script and expects said to have grown to at least four entries. The existing rows cover a clean file, errors, warnings, and a neighbour that was compiled once and then deleted. None of them carries an option for javac's JVM.

A -J option configures the JVM that javac runs in. The warm JVM has already started, so the client cannot apply such an option to it. If the client served the request anyway, the compile would run with the warm JVM's own settings. With an encoding option this probably changes how non-ASCII bytes in the source are decoded, and possibly the diagnostics, so the output would no longer match javac's. The only faithful behaviour is to refuse and let the real javac run with its JVM as asked. The client side still needs a look to confirm it refuses on any argument starting with -J. I expect the refusal to show up as a said message starting with "refused".

I am expressing this as another row of the existing test rather than a separate test. The property I care about is exactly what this test already checks: the warm path prints what plain javac prints. I add a jvmOption column that is empty for the old rows. The new row sets it to -J-Dfile.encoding=ISO-8859-1 and uses a source containing the Latin-1 byte 0xE9 inside a string literal, so the encoding actually matters. The arguments list stops being const, and the option is prepended when present. The same list then feeds both the warm run and the plain javac run, so both see identical input.

The expectations have to depend on the column. On a normal compile the said list reaches at least two entries and starts with "compiling". On a refusal, a single message is enough, and it should start with "refused". For the second step through the compile script, compile is called with only javacPath and the file path, so that run probably carries no -J option and is served normally. That adds two more messages, making the total at least three rather than four. I also soften the wait message from "did not serve it" to "did not answer", because a refusal is still an answer.

The comparison of warmRun.printed with plain.printed stays as the real check. After a refusal, the launcher must run javac itself with the -J option intact, or the outputs will differ. The plain run's "[total ms]" check stays too, so a broken javac invocation cannot pass as matching output. The temp.sh check that the script routes through zarn-javac stays unchanged for every row.

What the test pins down, then, is this. A command line with a JVM option gets an explicit refusal, not a silent compile. Its output still equals javac's byte for byte. The warm compiler keeps serving normal requests afterwards, which is why the script-driven compile still has to reach the count.